Painting the hierarchy view currently recomputes each cell's icon from the console database on every repaint. That makes repaints slow and ties them to database reads. Paints should not touch the database. Icons must still follow state changes, so that expanding a node shows its own state rather than its tree's summary.

Right now paintEvent calls logic_.IconOf(cell) for every cell whose text area intersects the repainted region. Any repaint, even a plain viewport grab, goes back to the database for instance and dependency lists. The cell already has an icon field, and I believe the per-tick update keeps it current, so the paint can use cell->icon. It should fall back to IconOf only when the field is still 0, meaning nothing has filled it yet. I considered dropping IconOf from painting entirely, but that would draw a blank icon for any cell before its first update. I'd rather keep the fallback. I still need to check that an expand or collapse refreshes the cached icon, and not only the tick. If it doesn't, an expanded node would keep showing its tree summary until the next tick.

The view test should do one grab first, since the fallback might read at that point. It then records the FakeConsoleDatabase counts for InstanceList and DependencyList, grabs again, and expects the counts not to change. After that it double-clicks H1 at {0,1} to expand it, grabs, and compares a pixel inside the cell with the in-service icon. That shows the icon now reflects H1's own state after the expand.